The help text no longer matches what the tool does. For ADIF it never says that an empty DISTANCE or ANT_AZ field is filled in where it stands rather than added anew, and now that zero lengths such as <ANT_AZ:00> count as empty too, users need that stated. For edi --fix it lists CODXC loosely and leaves out that a log without a valid PWWLo is not fixed. The help should say plainly what gets written, so a user can predict the output before running it.

The ADIF writer is changing so that a field it writes over keeps its specifier byte for byte apart from the length: name, case, type, even an empty type after a second ':'. The empty-field check also accepts a zero length in any number of digits. The ADIF part of HELP says nothing about empty fields at all, so I add one sentence after the malformed-data note: an empty DISTANCE or ANT_AZ is filled in where it stands. That matches the parameterised WriteRecordOf cases, where <ANT_AZ:00> becomes <ANT_AZ:3>322 in place and <ANT_AZ:0:> keeps its trailing ':'.

The --fix entry under edi now reads "CODXC, CToSc where it equalled CQSOP" and "the [QSORecords;N] count computed", which is vague. I reword it: CODXC is written as CALL;WWL;POINTS unless it already names the best contact, the QSORecords count is the count of contact lines, and a log without a valid PWWLo is not fixed. I still need to confirm against the edi fixer that each of these claims holds, especially the PWWLo refusal and what counts as a contact line, before the text goes in.

In runLogTool, the "input file is output file" message is built with a ternary inside string concatenation. I rewrite it to build the text step by step: "standard input", or the escaped file name in single quotes, then the suffix. The wording stays exactly the same. There is no test for help wording. The WriteRecordOf cases already fix the behaviour the new sentence describes. A check that the same-file message still reads the same for standard input and for a named file would catch a slip in the rewrite.